Rotating a JPEG that the user has marked read-only still rewrites the file when the program runs as root. That happens because root passes the write-permission check. A read-only file should be left untouched by anyone, and the failure should be reported as a read-only file.

RotateFileOnDisk first stats the path. It then asks access(path, W_OK) whether the file is writable and fails with "the file is read-only" if not. For root, access() reports write permission whatever the mode bits say, so a file chmod'ed to 0444 passes the check and gets rotated in place. That probably explains why a test run as root in a container would miss the read-only case. I already have st from the stat call, so I'll also reject the file when S_IWUSR is clear. I'll keep the access() call because it still covers cases the owner bit doesn't, such as a file owned by someone else. Dropping access() in favour of the bit alone would lose that.

The test writes a valid quadrant JPEG and chmods it to 0444. It expects RotateFileOnDisk to return false and the file bytes to be unchanged. It then restores 0644 so the later steps in the same test can overwrite the file.